The end-to-end test for double-clicking the title bar does not prove anything about real use. The page gets a double-click that a script builds from synthetic mouse events, so the window system and the shell's own handling of presses are skipped. The test also covers only the title text, and it leaves the window in whatever state the last double-click set. I want the test to double-click the title bar the way a user does, through actual pointer input. It should also check that the logo toggles maximization, and it should leave the window unmaximized at the end.

Right now `double_click` runs a script that dispatches mousedown, mouseup and click with detail 1 and 2 on the element, then a dblclick. These events are built in the page, so the test only shows that the page reacts to a dblclick it was handed. It does not show that two real presses on the title bar turn into one maximize toggle. The shell's drag-region script looks at presses and moves on the bar, and the synthetic sequence never goes through the path a user's mouse takes. I'll change the helper to use the session's `click_at`, which sends real pointer actions through the driver: it moves to a viewport point and presses and releases the primary button the given number of times.

The coordinates come from the element's bounding rect, and I click at its centre, rounded. One catch is click-series counting. If the second `double_click` follows the first soon enough, the window system might count its presses as 3 and 4 instead of 1 and 2. To end any earlier series, I first click once at a point on the empty content area, 700,500, and then double-click the element. Before relying on that point, I should confirm it lands on nothing interactive in the /courses layout.

The test itself grows. After the maximize-then-restore pair on `.titlebar-title`, a double-click on `.titlebar-logo` must maximize again, so a child of the bar counts as well. The test then calls `window("unmaximize")` and asserts that the window is unmaximized, so later tests start from the normal state. The point the test pins down is that each double-click produces exactly one toggle, because two toggles would leave the state unchanged. I'll note that in a comment above the test.